Building a picture from a PixelSnapshot and replacing a picture's pixels through SetPixels are one-line moves that live out of line in the implementation file. Every caller pays a call it cannot inline. These two should be as cheap as the other trivial accessors in the header, such as Snapshot and ContentStamp, with behaviour left unchanged.

Picture's constructor from a PixelSnapshot only moves the snapshot into pixels_. SetPixels only move-assigns it. Both are defined in the source file next to StaticClass and Constructor. Snapshot, ContentStamp and the other small accessors are already inline in the header, so these two are the odd ones out. Code in other translation units that wraps or replaces pixels always goes through a real call unless link-time optimisation steps in. That is probably the case for the effect-sequence code that hands pictures around. I will define both in the class body with the same noexcept signatures and delete the out-of-line definitions. A move of a shared snapshot cannot throw, so noexcept still holds.

The header then needs its own include of utility for std::move, not one it picks up by accident. The source file's definitions must go, or they clash with the inline ones. Behaviour does not change, so the existing tests cover it. It is still worth checking that a picture built from a snapshot shares it: its ContentStamp should match the snapshot's stamp. SetPixels should swap the stamp in the same way.